After a successful update, the window takes one look at the device while "NEXT" is already on screen. If the user clicks "NEXT" during that look, the click is lost and the device is never looked for again. The click should be honoured once the look ends.

Today FollowSuccessfulUpdate shows "NEXT" whenever mButtonManualDeviceHasUpdatedRescan exists. It then runs engine work under the wait cursor, either waiting for the device to run again or taking one look at it. OnManualDeviceHasUpdatedRescanClick starts its own RunEngineWork straight away. If that click arrives while the earlier work is still under way, the new work does not happen. The test expects a ScanForDevices and a second RefreshSelectedDevice after the first. I keep the click handler thin. If mEngineWork.IsUnderWay(), it sets mNextClickedDuringLook. Otherwise it calls a new LookForUpdatedDevice, which holds the old body and keeps returning early when there is no engine. I could have made RunEngineWork queue any request in general, but only "NEXT" needs to take its turn after this look, so a single flag is narrower and easier to reason about.

FollowSuccessfulUpdate clears the flag before it starts, so a stale click from earlier does not carry over. At the end of its completion, after UpdateDisplayFromEngine, it checks the flag with std::exchange, resets it, and then looks again. Checking after the display update means the second look begins from a display that follows the engine. The test holds the first refresh on a gate and clicks "NEXT" without waiting. It then expects the calls RefreshSelectedDevice, ScanForDevices and RefreshSelectedDevice, and the succeeded text at the end. It also checks that Exit stays visible during the post-update look.